When the window system takes the pointer away during a drag, the editor either pretends the mouse was released or gets no notice at all. A knob drag can then leave the host stuck mid-gesture. The interrupted drag should be reported as cancelled, exactly once. Tests also need a way to know when the window has fully settled.

The window interface sends pointer moves, presses and releases to its events. When capture is lost, the Windows backend calls mouseUp with the last position. Under X11, a LeaveNotify caused by another client's grab only calls mouseLeft, so the drag stays open. Neither is right: no real release happened. Views such as a knob that opened a host edit gesture must close it exactly once. I am adding a captureLost callback to WindowEvents that means "no release follows". Frame implements it by cancelling the capture, which calls onMouseCancelled on the captured view. X11 reports it only for NotifyGrab leaves, and not while our own popup layer holds the pointer.

Separately, I need a quiet() query on the window: nothing pending from the window system and nothing left to paint. On X11 that means an XSync round trip plus checks on exposure and popups. Tests should pin down that close, captureLost and an explicit cancel each produce one cancel and no later release.